Reading typed values out of plists is written out by hand all over the simulator. The synthetic config reader does it in its integer-range check, its "ChangedShare" share parsing and its domain list, and the knobs reader, script reader and device-link messages each repeat it. Each site checks the node type, pulls the value into a local and frees any string copy, with small differences in defaults and in how missing nodes are treated. The config reader should read values the same way as the rest of the project, with each check stating only its rule and its error message. Accepted inputs and error texts must not change.

In the config reader, the integer check sets a local to 0, tests whether the node is PLIST_UINT, reads it only in that case, and then checks the bounds. The "ChangedShare" branch reads a uint into a local preset to 2 and maps 0 or 1 to a double, with anything else becoming -1. The domains loop calls an unqualified string_value on plist_array_get_item. The other readers make the same type-test-then-read calls, each with its own defaults. Keeping these copies in line by hand is the real cost here.

I'll switch this file to the shared accessors in the tarvo namespace: uint_value and string_value, which return optionals, and string_at for an array item. The sibling readers are moving to the same helpers. Each check then reads as "no value, or out of range, means fail", and the preset-to-2 trick and the is_integer flag go away. Calling string_value with the tarvo:: qualifier makes clear which helper is meant, in case a local one with the same name still exists. The cstdlib include was only needed for manual frees, so it can be dropped, though I should check that nothing else in the file still uses it.

Edge cases: a real-typed ChangedShare still goes through plist_get_real_val. Integers above 1 still become -1 and fail. A non-integer value still produces the same message. An absent node still returns true early. A non-string domain item still fails with its item number, counted from 1. Tests should cover bounds at low and high and one past each, a string given where an integer is expected, ChangedShare given as 0, 1, 2 and 0.5, and a domain list that mixes in a number. In every case the error text should be byte-for-byte what it is today.